Password fields in the script transcript are shown as one asterisk per character. The window itself shows a fixed-width mask, so the two disagree. The transcript should mask a password the way the window does, whatever the password's length.

Today the transcript writes a password field as a run of asterisks as long as the value. The test types "4711" and expects password="****" and reenter="****" both when the entry is confirmed and when the dialog reopens with the stored password. The test name says the transcript should show passwords as the window shows them. The window shows a fixed-width mask, probably eight characters, so the expectations here need to become "********". The stored-value line on reopen needs the same change, since it goes through the same masking.

I'm keeping the check that "4711" never appears anywhere in the transcript. A four-digit password that now shows as eight stars pins down that the mask no longer follows the input's length. I still need to check how an empty password is rendered, in both the window and the transcript, and whether other script tests or golden transcripts assume the old per-character mask.